Instances and lights are allocated one at a time from the general heap. When the universe is built, it creates thousands of them in a row alongside its objects. Every frame it walks them in that same order, but they are scattered across memory, so each step of the walk stalls on a separate memory fetch. Records made in a row should sit side by side, as the object records already do. Nothing else should change: the memory statistics must still count each record at its nominal size in the engine category, records must come zeroed, a refused request must get the low-memory retry, and a double refusal must fail cleanly.

Today B3D_InstAlloc, B3D_LightAlloc and the tree loader get instance records through EngineAllocRecord, which calls EngineAlloc. EngineAlloc takes an uncounted block from MemAlloc and then counts it by hand at the nominal size. Those blocks land wherever the heap puts them, which is why the frame walk is cache-hostile. I want instance records, but not camera records, to come from OsRecordBlockAlloc, probably through huge_blocks.h, so consecutive records lie next to each other. AllocWithLowMemoryRetry wraps that call so the low-memory hook still gets its one retry. I considered adding a flag to EngineAlloc, but that would push a different backing store through MemAlloc's path and MemFree would not know how to release it. A dedicated pair, EngineAllocInstanceRecord and EngineFreeInstanceRecord, keeps the two allocators from ever being mixed.

The hand counting moves into a shared helper, CountEngineBlock, so both paths record identical statistics. The free side has to undo currentBytes and the engine category by hand, because MemFree isn't involved any more. Counting only happens after a successful allocation, so a refused record counts nothing. The record block allocator has to hand out zeroed memory even when it reuses a freed record's dirty block, and it has to honour the heap failure seam. That needs checking in the platform code. Every place that frees an instance must switch over: FreeInstance, FreeLoadedInstance, and the handle-insert failure paths. Camera records keep EngineFree.

Tests should pin down several things: the engine category grows by exactly kInstanceRecordNominalBytes, the allocation count rises by two with the handle entry included, and freeing restores the counters. A reused record should read zero, one forced failure should trigger one hook call and then succeed, and two forced failures should return null, consume both failures and leave the counters unchanged. A second test should check that instances made in a row are adjacent, and it should be skipped under ASan.